Two test fixtures derived from SessionFixture each carry identical copies of the helpers that start a fake FTP server, connect and read its greeting, and that return the pane lines from a given index on. Any further test fixture would need a third copy. These helpers should live once, in the shared fixture, so the copies stay consistent.

Today two fixtures, CommandChannel and another one that sets ConnectionTimeOut before calling ApplySettings, each define their own Open and PaneFrom. The bodies are identical. Open starts the FakeFtpServer, asserts that ConnectTo on the server's port succeeds, and asserts that GetReply returns 2, because the script must begin with a greeting. PaneFrom copies PaneLines from index `first` onward and returns an empty vector when `first` is at or beyond the end. These are plain duplicates, so I am moving one copy of each into SessionFixture as protected members and deleting both local versions.

The shared header then includes FakeFtpServer.h so Open can take the server by reference. The subclasses use a local Lines alias, which is std::vector<std::string>, so the return type still matches. ASSERT_* inside a void member function behaves as it did before. Existing tests that call Open and PaneFrom should pass unchanged. That includes the out-of-range case, which must still return an empty vector rather than throwing.